Several small helpers in the parameters code are missing or unverified, and other parts of the plugin depend on them. Today nothing guarantees that the host ends up with a parameters block filled with defaults when it supplies none, or that a failed allocation is reported with its own diagnostic. The colour-jitter routines for hue, saturation and lightness, the random point on the unit sphere, the random preset name and the small random and mapping helpers also need to exist and behave exactly as specified. I want them all in place and covered by unit tests, so that later refactoring cannot change their results without someone noticing.

The parameters code already creates the host handle in CreateParametersHandle. It asks the filter record's handle procs for a block the size of Parameters, stores it in gFilterRecord->parameters, and reports memFullErr with kDiagParametersHandle when no block comes back. FillInTheParametersAndDataForQevan already writes the defaults, and SetPresetName keeps the Unicode name in step. What is missing is the entry point that ties these together for the host's validate step. A handful of helpers that callers expect are also absent: the factory and legacy hooks, which do nothing, the random preset name, the colour jiggles, getRandom1, and the sphere sampler.

For validation I want the call to do nothing unless allocation is requested, a filter record exists, and it has no parameters handle yet. An existing handle is kept as it is. When the handle cannot be made, CreateParametersHandle has already set its own diagnostic, but this path should then report memFullErr with kDiagValidateParameters. The test comment gives that diagnostic as 220. When the handle is made, I lock it, fill in the defaults and unlock it. gData is passed along only when it holds no storage, because clearing the buffers of a Data that owns storage would lose that storage. The test should run with gData null, then check that the version is kVersionAfterDefaults, the seed is 21 and the name is "Vornesk 2 settings". It should also check that a second call keeps the same handle, and that a newProc which returns null produces the expected result code and diagnostic.

For the sphere I split the sampling into RandomPointOnUnitSphere_core, which takes the table and the cursor explicitly. The public wrapper only finds the table through gData. That split lets the test build its own table instead of going through a work area. The core reads the first byte in memory of each of three consecutive entries and maps 0..255 to the range -1 to 1. It advances the cursor by three and accepts the point only when it lies inside the ball and away from the centre. It then normalises the point. After 16 rejections it falls back to (0, 0, 1). The entry index is reduced modulo kRandomTableEntries, so a cursor near the end of the table wraps round. The test covers this by starting at the last entry with every point outside the ball and expecting the cursor to move by 48. With gData null, the wrapper has to produce the fallback rather than crash.

Each jiggle draws a factor 1 + 2·r·amount − amount, with r a random byte divided by 255. Saturation and lightness are multiplied by that factor and clamped to 0..1. Hue is shifted by the factor minus one and wrapped back into 0..1. Negative values wrap through floor(1 − h) and others through floor(h), so inputs such as −0.3 and 1.7 both come back in range. The test reproduces r from srandom and random(), assuming the byte is taken from bits 4 to 11. That assumption ties the test to how RandomByte draws its byte, which needs a look. jiggleHSL has to consume its draws in the order hue, saturation, lightness, and the test pins that order.

The smaller pieces are quick to specify. getRandom1 returns a multiple of 0.001 between 0 and 0.999. The test checks the range and the step, and that the values vary, rather than any particular sequence. For the quadratic mapping, 100·(sqrt(x/100 + 1/4) − 1/2) truncated, the test should check values that land exactly on whole numbers, 75 and 200, along with 74 just below one of them. GetRandomName sets "random settings" and the Unicode copy must follow it. The factory-settings and legacy-update hooks must leave the parameters byte for byte as they were.

The tests need the host handle procs, the result codes and the plugin globals. They also have to reset gFilterRecord and gResult afterwards so that later tests are not affected. The persistence code gains plain-named wrappers around its Cocoa functions at the same time, which is probably why a persistence test switches to the plain name.